Many test files each define their own local helper that asks `du -sxB1` for a tree's size. The copies drift apart: some drop du's stderr and some don't, one uses a different capture path, and none handles a path containing a single quote. The tests should share one consistent way to get du's figure.

Right now this file has its own `du_bytes(const std::string&)`. It builds `du -sxB1 '<path>' 2>/dev/null`, runs it through popen, reads the first number with fscanf, and returns 0 on any failure. Nearly identical copies exist in many other test files. They differ only in whether stderr is silenced, whether they take a `fs::path` or a string, and in one case a `run_capture`/`stoull` variant. All of them wrap the path in single quotes without escaping, so a path that itself contains a quote breaks the command.

I'll write one `testing::du_bytes(const std::filesystem::path&)` next to `allocated_bytes` in the support files helpers. It quotes the path with the usual close-escape-reopen trick, always sends stderr to /dev/null, and returns 0 when du gives nothing. Here a `using testing::du_bytes;` replaces the local copy. Callers that pass strings still work through the implicit conversion to path. I should check that this file already includes the support/files header. A test worth adding would compare the result for a directory whose name contains a quote against du run by hand.